In the options window, each tab's controls are children of the window itself, laid over the tab widget and shown or hidden by hand. Clicking a tab in the tab bar probably does not reliably show the right controls. Each tab's controls should belong to that tab's page, so a click on the tab bar switches what is shown. Every control must keep its current on-screen position whatever height the tab bar has.

Today groupBox and the builders such as buildPopup parent controls to the window (this) and push them into controls_, one vector per tab. The accessor tabControls exposes those vectors, and selectTab probably toggles their visibility. The QTabWidget's pages are empty QWidgets. The controls' visibility therefore only follows selectTab, not the tab widget, and the pages have nothing to show when the user clicks the bar. Each tab's controls should live inside its page. The obvious way is to subtract the page's offset from every hard-coded x,y, such as 10,90 or 10,470. That offset depends on the tab bar's height, which changes with font and style, so I won't hard-code it.

Instead I'll give each page a canvas child the size of the window. I'll keep it at minus the page's position in the window, so window coordinates still work, and the page clips whatever extends past it. An event filter on each page re-places the canvases on Move, Resize and Show. pages_ starts value-initialised ({}) and placePages skips null entries, because the filter can fire while tabs are still being built. All builders must parent to page(tab), and the controls_ bookkeeping goes, including the show/hide in selectTab. A test should click the bar's tab rect, check the current index and that a Favorites control is visible, and check several controls' mapped window positions.